Every frame currently re-composes and flips the whole screen, even when only a small sprite moves or an animation steps. The game should compose and present only the areas that changed. Tests and benchmarks that compare full pictures must keep seeing the whole frame where they need it.

The engine is moving to damage-tracked drawing. After this, DrawFrame composes only the areas that changed since the last frame, unless RedrawWhole was called first. This test sets up a Direct engine and a Layered engine, then paints a red row into a surface of sprite 79 on one of them. It then draws both and expects the pixel at that spot to differ. It does not touch the sprite's position, so under the new tracking the Direct engine may see nothing to recompose. The difference would then not show up for the reason the test means. I need the Direct engine to compose the whole frame before it draws, so the comparison still holds.

The simplest fix is a RedrawWhole call on Direct just before its DrawFrame. The other fixtures and benchmarks take the same approach. I won't make the test depend on how sprite changes are detected. I'll also reword the comment about drawing directly again so it says the whole frame is composed. The later assertions stay as they are. The last part of the test, which turns the layer off and restores the direct path, still has to show everything, and that should pass once the whole frame is redrawn.